On Linux, Corvane's --dry-run output still describes power and clock actions as the Windows calls they once were. It prints things like "ExitWindowsEx(13, -1)" or "SetSystemTime(... UTC)", even though Linux does something else entirely. That reads as nonsense to anyone not used to the Win32 flag values, and it ties the tests to numeric codes. The wanted output names the action in plain words: power off, forced or not, and setting the clock to a UTC moment. The route actually taken stays after the arrow. The end-to-end tests should expect that wording.

Today a dry run of a power word or a due shutdown task prints a line that begins with "dry-run: ExitWindowsEx(" followed by numeric flags. The end-to-end tests pin those numbers. The forced shutdown from the autotimer and the midnight case expects "ExitWindowsEx(13, -1) -> ". The normal shutdown from a once task expects "ExitWindowsEx(25, -1) -> ". The clock synchronisation test matches "SetSystemTime(<moment> UTC) -> " with a regular expression. The text after the arrow already describes the Linux route; the linuxclock tests show "timedated SetTime(...)" or "clock_settime(CLOCK_REALTIME, ...)" there. So the problem sits only in the left-hand part. It is a Win32 label carried over, and it means nothing on this platform.

The cause is that the dry-run description is phrased around the old Windows API names and their flag encodings rather than around the action itself. The power layer is being reshaped to talk in actions. The modMain tests now expect operations named PowerOff(forced), Reboot(normal), Hibernate(normal) and so on, and they read them through a PowerCalls helper on the fake. The Linux registry is also becoming a LinuxAutostart with Enable and EntryPath. The printed line should follow that vocabulary: "power off" for a normal shutdown, "power off (forced)" for a forced one, and "set the clock to <moment> UTC" for the clock.

I could keep the Windows names and just document them. But that keeps numbers such as 13 and 25 as the only way to tell forced from normal, and every test would keep depending on flag arithmetic. Wording the line by action and force makes the distinction readable. The tests can then check "(forced)" directly. The arrow and everything after it stay as they are, so the tests that look only at the prefix need no change to their structure.

There are edge cases in the tests. A startsWith check on "dry-run: power off -> " for the normal case must not also accept the forced line. It doesn't, because the forced line has " (forced)" before the arrow. EmptyOrOddSettingsKeepTheSchedule only checks the prefix "dry-run: power off", which covers both. That fits, since it only cares that some shutdown happened. The clock regex must still capture the moment with optional milliseconds, and it now has no closing parenthesis before " UTC -> ". The capture group stays the same, so the moment comparison later in the test keeps working.

Other places carry the same expectations and must move together. The write-failures test expects "dry-run: power off (forced)". The install test's "power word, printed only" row expects "dry-run: power off". The linuxclock dry-run test compares the full clock line. That test's own StandardOutputOf capture helper moves into a shared TestFiles header, probably so more tests can capture stdout. The code that formats the dry-run lines for power and clock still needs a look so that every power word gets the same style. Reboot, log off, hibernate and suspend are not exercised by these end-to-end tests, but they should match.

The tests in this file should pin down three things. A forced autotimer shutdown prints exactly one line starting "dry-run: power off (forced) -> ". A normal once-task shutdown prints "dry-run: power off -> ". Synchronising prints "dry-run: set the clock to" with the server's UTC moment before the arrow. The existing timing and schedule checks stay alongside them.